The platform layer still carries an older, blocking way to send a reply: a whole-file send and a whole-buffer send that each sit on the socket, waiting until the peer reads or a deadline passes. Sending is now done in non-blocking steps, with the caller waiting for room, so these blocking functions only add a second path that can hold a thread on a slow or silent reader. Remove the blocking send entry points on every platform. Keep sending a file in constant memory correct, and keep a short file from being padded.

Right now send_file on POSIX sets TCP_CORK and loops sendfile over pieces of at most largest_piece. After EAGAIN it calls wait_writable, which calls about_to_block and polls for POLLOUT until the deadline. It returns -1 for a peer failure, an expired deadline or a file that ends early. send_all does the same for a buffer, using MSG_DONTWAIT and wait_for. The Windows versions read into a vector and call send_all, or wait on socket events. Next to these sit send_file_arrived and send_arrived. They take what the socket has room for and return a count, or send_peer_failed or send_file_ended. The caller then waits for room itself. The tests describe that pattern as what the watcher does.

With both kinds in place, any caller can still block a thread until a deadline, and the -1 result mixes up a failed peer with a short file. I want one model, so I am deleting send_file, its declaration and doc comment, send_all on both platforms, and wait_writable, rather than rewriting the blocking calls on top of the arrived ones. The includes that only they needed can go too: common/blocking.h, poll_timeout.h, chrono, climits and poll.h. I still need to confirm that nothing else in this file uses them. largest_piece stays, since the arrived path probably caps its pieces with it. Before deleting I have to make sure no caller of send_file or send_all remains. I also need to check whether the corking that send_file did is covered on the arrived path, because a short reply should still go out in one packet.

The edge cases carry over. An empty range sends nothing and reports success. A file shorter than the announced size must leave the connection short and never padded, and that case now reports send_file_ended, not a generic -1.

The tests need to change with this. I will add a small helper that loops send_file_arrived and polls for room between calls. A slow reader must receive the whole 5 MiB file. An empty range must return 0. A 1000-byte file announced as 5000 must give send_file_ended, and the reader must see only those bytes. The old deadline test turns into one for a reader that takes nothing: the first call returns a count above zero and below the total without waiting, and the next call returns 0.